When parts of the home folder live elsewhere behind symbolic links, the disk scan handles them badly. Examples are Downloads on another disk, a caches folder moved out, Flatpak app data, a package cache, and a project folder chosen in Settings. An excluded path written through such a link does not exclude the items it points to. Items reached through a link are still offered for cleanup, even though moving them would go through that link. Project folders named through a link are not walked where they really are. The wanted behaviour: the scan reads these folders at their real location, honours exclusions either way they are spelled, and offers to move only items it can move and put back directly.

Today `DiskScanner::collect` filters the collected items against `settings.excludedPaths` exactly as the user typed them. It then asks `guard.checkEach` about every trash item and downgrades the refused ones to `showOnly`. The collectors now find items at their real location. Because of that, an excluded entry such as a linked Downloads path never matches those items by prefix. The guard's verdict also says nothing about whether reaching an item walks through a link. So an item behind a link can still be offered, and the move would then follow that link.

For exclusions, I keep the user's entries and add, for each absolute one, the path `layout.resolved` gives, but only when it differs. Relative entries stay as they are, since resolving them has no clear meaning. For the moves, I add a second condition next to the verdict. An item stays `trash` only if its parent folder, expressed in the canonical home through `guard.inCanonicalHome`, is equal to its own `DeletionGuard::canonical` form. Canonicalizing the item itself would be wrong, because an item that is a link must still be movable as a link. So the test belongs on the parent. Many items share a parent, so I cache the answer in an unordered_map keyed by parent folder and look at each folder once. Rebasing into the canonical home matters when the home itself is given through a link (homeAsGiven differs from home). Without it, every item would look linked.

In `ScanCollectors::projects` each root from the settings is passed through `layout_.resolved` before `ProjectFinder` walks it, so the found projects carry real paths and pass the parent check. The xcode and Homebrew collectors in other files resolve their folders the same way. I need to include Path.h for `Path::parent` and unordered_map.

The test should build a home whose Downloads, caches, Flatpak data, package cache and a project root are links to a temporary folder elsewhere. It should take every item the scan offers, plan it, move it to the Trash and put it back. It should expect no refusal, no failure, no failed put-back, and no item whose path passed through a link. It should also check that each personal folder keeps the name the home gives it, and that a link appearing after the scan is refused.